The helper that drives a modal dialog from a GUI test lives privately inside the options-command tests. A new test checking that OK on the Options dialog restyles open diagrams at once needs it too. Tests other than the options ones should be able to drive modal dialogs as well, without copying the helper.

Today WhenModal sits in an anonymous namespace in the options test file. It queues a CallAfter on wxTheApp that walks wxTopLevelWindows for a shown modal wxDialog and runs act on it. If none is found, it queues itself again, up to triesLeft times, with a default of 1000. Because it lives in that file, only those tests can use it. The helper has no options-specific logic, so moving it into the shared test support code (beside StartWithNewProject and SenderTo) is cleaner than duplicating it. The default argument moves to the declaration in the support header, with a forward declaration of wxDialog there. The definition includes wx/dialog.h.

The contract stays the same, and the header comment spells it out. It must be called before the call that opens the dialog, since it queues work in advance. act has to end the dialog, or the modal loop never returns. If no dialog ever shows, the retries simply run out. The existing options tests and the new restyle test should keep passing through the shared version.